When sending a version to the exchange over a duplex line, a written frame that never leaves the port (the exchange holds clear-to-send) can stall the transfer indefinitely. The wait should be bounded: drop the stuck frame, treat it as sent so the repeats continue. When the exchange does not answer, stop the transfer and log "Станция не отвечает" in the send window instead of hanging.

Today the send session writes a frame and, on a duplex line, waits for IsSending() to clear before going on. Answers that arrive meanwhile are held in m_held. Nothing limits that wait, so if the exchange never lets the bytes out, the session sits there. I want to note when the whole frame has been written, in a new m_drainFrom that stays -1 before that point. Once DrainBoundMs (default kDrainBoundMs, 1000 ms) passes, I call the line's new DropOutput(), which flushes the port's output, and count the frame as sent so the normal repeat logic keeps running. Failing the transfer outright at that point would also be possible, but counting the frame as sent reuses the existing retry path. Giving up belongs to the "no answer" case, which I surface as a separate gaveUp signal rather than failed. The form then logs the message and calls StopClick.

The line interface gains DropOutput, so every implementation needs it, including test fakes. I keep DrainBoundMs as an instance field so tests can shorten it. A test should pin down three things: a fake line that reports IsSending forever makes the frame get dropped after the bound, DropOutput is called once, and the transfer proceeds to the repeat. Another test should check that gaveUp fires when no answer comes.